When the program is already running on a configuration and someone starts it again, for instance by double-clicking a measurement file on the desktop, the second start only shows an "already running" error and exits. The file is never opened. A desktop user expects the running program to come to the front and open the handed files. A file that is already open should come to the front, not open twice. The files should only open once the start-up of the running program has opened its own files and any dialog on screen has been answered, so that no question is interrupted.

Today a second start that finds the single-instance lock held shows a message box and ends. The main form has no way to receive files from outside. It only opens the command line's documents in OpenStartDocuments after the start dialogs. The channel itself, a local server and a Hand call that lives next to the lock, belongs to the startup code and the platform layer. My part is the receiving side in the main form. TakeHandedDocuments is a slot that can be connected to the server's requested signal. It takes absolute paths, because the running instance has its own working folder, and converts them back with QFile::encodeName so that OpenDocument gets the same byte names the command line would.

I don't open the files directly from the socket's signal. OpenDocument may ask the operator something, so I queue the paths and run a single-shot QTimer at 0. OpenHandedDocuments then checks two things before opening anything: whether a modal widget is active, and whether OpenStartDocuments has finished, which I track with startDocumentsOpened_. If either holds, it brings the modal (or the form) to the front once, remembered in handedRaised_ so the window isn't raised again on every retry, and retries every 250 ms. A new hand-over resets handedRaised_. When termination is under way it stops. Once clear, it swaps out the queue so that hand-overs arriving meanwhile are kept, opens each file, and brings the last window that opened to the front. If nothing opened, for example with an empty list, it falls back to the active document. The form itself is raised first.

A test should start a real server, hand files from a separate thread, and check that nothing opens while the welcome dialog is up. After skipping it, the closed file should open, the already-open one should not duplicate, and the last file handed should be the active document.